The Win32 and GTK editor windows each run their own version of the same lifecycle. Today each builds the form and loads "save.set" while its window is being created, and each tracks whether a quit was requested and whether the save worked. Each also saves on session end in its own way. As these copies drift, the two platforms can start behaving differently. The wanted outcome is one shared place that decides when the form loads, saves and ends. Each platform window should only create itself hidden and pass its events on.

Right now the Win32 EditorWindow does real work in WM_CREATE: it calls onWindowCreate and restoreZoom, so the form is built and "save.set" loaded inside create(). It keeps quitRequested_ and savedInFolder_ for the caller to poll. On WM_ENDSESSION with wParam set, closeForSessionEnd() calls onSessionEnd and then TerminateProcess with 0 or 1. The GTK window repeats this with destroyed() and endSession(). The startup code for both platforms also parses command lines and locks folders on its own. I plan to put that lifecycle behind a shared WindowLoop and give it to the window's constructor. I'll add a forward declaration next to SettingsForm and hold a reference, loop_.

Once that is done, create() only registers the class and creates the window hidden, so its comment has to say exactly that. quitRequested() and savedInFolder() go away, and with them the members behind them. WM_ENDSESSION still returns early when wParam is false. When it is true, I ask loop_.endSessionNow(form_) for an optional status and terminate with it only if one comes back. I expect the loop to return nothing when the session has already been handled, which replaces the old quitRequested_ guard, but I still need to confirm that. Windows ends the process after the message returns anyway, so ending it ourselves still matters: it keeps the exit status saying whether "save.set" was written. fitToScreen must also call placeCaretAgain, because a scale change moves the caret.

Callers of create(), quitRequested() and savedInFolder() in the Win32 entry point need to move to the loop. The GTK window needs the matching constructor. Tests should pin that the loop returns a status at most once, that the status is 1 when saving fails, and that no load happens during window creation.